The bender block on the sheet only shows grip, radius and stretch for the sheet's single pipe size. A page that bends pipes of several sizes gets no values for the others, and the line doesn't say which size it belongs to. The block should list one line per pipe or bend size on the page, smallest first, with the size at the start. It should grow to fit its contents, and the furniture around it should stay in place. Some small captions (REFERANSE, IN, the oversize key) are also printed too small to read and should be legible.

Today DrawBenderBlock draws a box of fixed size at Wmm() - 141, Hmm() - 34. It is 60 mm wide, and its height is set by four size-10 text lines. The heading reads "BENDER: " plus the bender's name. Below it come three lines, Grip, Radius and Stretch, taken from the BenderGrip/BenderRadius/BenderStretch tables at sizes.PipeSizeIndex, with 0 when that index is out of range. So only one size is ever described, and nothing says which one. The compass and reference legend are also pinned at fixed offsets from the page's bottom-right corner, on the assumption that the bender block never changes size.

What I want is one row per size that a pipe or bend on the current page uses. Each row reads Ø plus the diameter, then Grip, Radius and Stretch, in aligned columns. Because the number of rows varies, the block's height and width can't be constants. The neighbours placed relative to it can't be constants either.

I'll split the work. A BenderBlock(firstRow, lastRow) step builds the text and measures it without drawing:
- It gets the sizes from BentSizes over the page's row range. The test expects a flange row to contribute nothing, smallest sizes first, and the sheet's own size on a page with no pipes or bends.
- It looks each size up with BenderRowFor, falling back to a zero row.
- It measures the heading in bold 10 and the rows at kSmallestText.
- It computes column left edges with a 2 mm gap, and sets the width to the largest of 60 mm, the heading, and the columns.
- It rounds the height up to whole millimetres plus a margin.

It has to switch c.font to measure, so it saves the font and restores it afterwards. The layout can then reserve the right box, held in furniture_.bender, and DrawBenderBlock just draws into it. The alternative would be to keep fixed positions and shrink the text to fit a fixed box. That fails as soon as a page has more than a couple of sizes, and it keeps the values unreadable.

Once the layout owns positions, DrawCompass and DrawReferenceLegend should read their boxes from furniture_ instead of their own offsets. The compass should test furniture_.hasCompass, so the layout and the painter can't disagree about whether it exists. That layout structure, the page row range fields, BentSizes, BenderRowFor and the header declarations need adding or checking elsewhere. The material list and title block are being moved onto the same scheme.

While I'm changing text sizes, I'll replace the 6 and 7 point captions with kSmallestText:
- "REFERANSE" is now larger, so it can no longer sit at a fixed cx - 7 offset. I'll centre it on cx by its measured width.
- "IN" moves up a millimetre so the taller text clears the line below.
- The oversize key's box was 10 mm wide, but the setback number can now be wider than that. The box will take the larger of 10 mm and the setback's width plus 2 mm, with the OVERMÅL/FREMTREKK labels placed just right of it and the digits at 91 mm.

Edge cases:
- With no bend form, the heading reads just "BENDER: ".
- A size the bender table has no row for shows 0.0 everywhere, rather than being dropped or crashing.
- A missing value within a row, like an unset stretch, prints 0.0.

The test should set up rows of different diameters, including a flange. It should then check:
- the heading sits at the box's top-left and keeps its font;
- each size is on its own line below the previous one, smallest first;
- the values share their size's baseline and advance rightwards, not bold, at font size 8, and within the box's right edge;
- the flange's size and an unrelated table entry never appear;
- the drawn rectangle equals the layout's bender box.